The end-to-end match tests for Pentamino, and likewise Klobasky, Hexamino, Reversi and Chess, only check how a game ends. They never check that each client's saved match record, picks and placements included, replays to the board the match ended on with the right result. A broken record could therefore go unnoticed. Both the winner's and the loser's records should be verified.

Right now the Pentamino window test plays a match to its end. It compares the loss payload the losing side sends via Players::ends(lost) and checks that the winner sent no end message. It never looks at what each client stored as the match record. Pentamino records include a pick phase as well as placements, so a record could drop or reorder picks and still pass every current assertion. I want one shared check that takes a client's ctx(), its window and the expected MatchRecord::Result, replays the stored record, and compares the outcome with the window's final board.

Putting this in a single support header used by all the game tests avoids a separate replay assertion per game. Each game's test file pulls it in after its moc include. The check should run for both sides: Won for the winner and Lost for the loser, because each client writes its own record. The test should pin down that the replayed board matches the final one and that the stored result is correct.